Several of our test files each carry a private copy of a "read this whole file into a string" helper. They are named ReadText, ReadFileText or ReadFile, and they are written in two slightly different ways. Every new test file that needs to check file contents grows another copy. The copies can drift apart, and readers have to check each one to know that it reads in binary mode and returns the exact bytes. There should be one shared helper in the test support code, and every test that compares a file's bytes against expected text should use it.

Today the package download tests define a local ReadText that opens the file with std::ios::binary and builds a string from istreambuf_iterators. The update-utils tests have an identical ReadFileText. The keystore and settings tests each have a ReadFile that streams rdbuf() into an ostringstream. All four return the file's raw bytes. The package test depends on that, because it compares against a 22-byte string with embedded \x00 and \xff. A text-mode or NUL-terminated read would break that check silently, so whatever I share must keep binary, length-exact semantics.

I'll put a ReadAll(const std::filesystem::path&) in the shared test namespace, next to FolderFiles, using the istreambuf_iterator form. It is the shorter of the two variants and needs no sstream. WriteFile is already imported from test:: by the keystore and settings tests, so it probably belongs in the same support file. I'll check that it sits beside ReadAll there rather than being defined twice. Each test file then drops its local copy and adds a using test::ReadAll. I considered leaving the local names and just aliasing them, but that keeps four names for one idea. A single call name is the point of this change.

Callers pass both fs::path expressions and std::string paths, such as the keystore's GenNewKeys result. Those convert implicitly to std::filesystem::path, so the signature covers them. The settings test also no longer seems to need the node_test_support.h include once its local helper goes, but I should confirm nothing else in that file uses it. No new test is needed. The existing assertions, especially the binary package comparison and the keystore's \r\n content, already pin down that ReadAll returns the bytes unchanged.